deckctl-mac cannot build on macOS. The stop-signal handling creates its self-pipe with pipe2(), which macOS does not provide, so compilation fails there. The signal pipe should be created in a way that works on both Linux and macOS. It still has to be non-blocking and close-on-exec, and it still has to degrade cleanly if setup fails.

StopSignals currently calls ::pipe2 with O_CLOEXEC | O_NONBLOCK. If that fails, it sets both ends to -1 and returns before publishing g_signalWriteFd and installing the sigaction. macOS has no pipe2, so this file is probably one of the things keeping the raw-USB-only build from compiling. The same effort also adds an st_mtimespec shim and a portable inner platform. I'll call plain ::pipe and then set the flags per descriptor with fcntl: FD_CLOEXEC through F_SETFD and O_NONBLOCK through F_SETFL. An #ifdef keeping pipe2 on Linux would work, but one path is simpler. The short window where the descriptors lack close-on-exec seems acceptable for a pipe created at startup.

The new failure case is fcntl failing on either end. Then both descriptors must be closed and reset to -1, so the object ends up in the same state as when pipe() fails. No handler may be installed that writes to a half-configured fd. A test could check that a stop signal still wakes the reader, though that is awkward to reach in unit tests.